The tutorial problems (transient slab, fin, composite wall, shape factor) are meant to be followed step by step by students. Nothing checks that the runs they suggest actually converge, so a student could end up seeing the run window's "not converged" warning. Each tutorial run should pass the same convergence check the run window applies, and a test should guard this.

Today the tutorial helper `Run` builds a `SimManager` from the problem record, calls `Run()`, takes a snapshot and releases the simulator right away. It does not pass `problem.solver` to the manager, so the test path may not use the solver the tutorial chose. Once the simulator is released there is nothing left to check convergence against. I want to build an `EnergyLedger` with `LedgerOf` on the live simulator, the same figures the run window probably uses to decide "not converged". So I split `Run` into a new `RunKeepingSimulator` that stops at the state "Run" leaves: simulator still held, no snapshot. `Run` then calls it and does the snapshot and release itself. I also pass the solver through, so the checked run matches what a student would get.

The test loops over all four tutorial problems. For each one it asserts that `Sim()` is non-null, expects the ledger to be valid and `Converged()`, prints `ImbalanceFraction` and `ResidualFraction` when it fails, and then calls `ReleaseSimulator` itself. The existing tests that use `Run` still need to pass with the solver now passed through.